Decoding a sound for playback has no bound today. A compressed file of a few hundred bytes, such as a minute of silence in FLAC, can decode into hundreds of thousands of samples, and nothing limits how much decoded audio all live players keep together. We want a cap on one sound and a budget shared by all sounds kept in memory. A player that would pass either should fail to be made, with an error saying which bound it hit and a log line. Memory should return to the budget when a player is released.

The decoder reads every frame of an open file in blocks and does not trust the frame count in the header. That is right for correctness, but it means nothing stops a tiny file from growing into a large buffer. A player made from a URL or from data just gets whatever the decode produces. Many live players add up with no shared ceiling.

Checking the size of the compressed input does not help, because FLAC silence compresses to almost nothing. Trusting the header's frame count is also wrong, since the decoder deliberately ignores it. So the bound has to work on the samples themselves. I plan two atomic settings: a maximum in bytes for one sound and a budget for all sounds kept, plus a running count of bytes in use. Before decoding, the number of samples a sound may keep is the smaller of the one-sound limit and what is left of the budget. Clamping with min keeps "left" at zero if use ever exceeds the budget. Whichever bound is smaller also picks the wording of the reason: either "the limit of N bytes for one sound" or "the N bytes left of the budget of M bytes for the sounds kept". Each finished sound is counted by its vector's capacity, not its size, because capacity is what it really holds. It is handed out as a shared_ptr whose deleter subtracts those bytes. That way the count falls exactly when the last player lets go, and no separate release path is needed.

A refusal surfaces as the same error code as an unsupported file, kAudioFileUnsupportedFileTypeError, with the reason in the localized description. It also writes one NSLog line beginning "AudioSamples: a sound refused". The player constructors probably need no change beyond passing the error through, but I still need to check that both the URL and data paths go through the bounded decode.

The test should pin down several things:
- A one-minute FLAC of silence stays under 20000 bytes on disk.
- With a one-sound limit of 1 MiB, that file is refused with a message containing "passes the limit of 1048576 bytes for one sound", and exactly one log line is written.
- Setting the limit back to 0 lets the same file load; 0 probably means the default.
- For the budget, twenty seconds of tone at 8 kHz costs exactly 640000 bytes. The test sets the budget to the current use plus 1 MiB, checks that use grows by exactly 640000, and checks that a second copy is refused with "bytes left of the budget of".
- Releasing the first player brings use back to where it started, and the second copy then loads.

The test measures relative to the existing use because other tests may leave sounds alive. A small RAII struct restores both settings to 0 even if an assertion fails. The test captures log output into a vector through NSLogSetOutput. It needs includes for NSError, NSLog, NSString, string and vector.